The desktop app and the command-line tool each handle the virtual-programmer options (--simulate, --sim-chip, --sim-realtime) in their own way. Their spelling, their rules (the sim options only make sense with --simulate, and --sim-chip needs a value) and their help text can drift apart. The desktop app is also inconsistent about errors: some print the usage text and some print only a bare message. Both programs should accept these options the same way, check them the same way and describe them with the same help text. Every bad command line in the app should show the usage.

Right now Parse walks the arguments and handles --simulate, --sim-realtime and --sim-chip inline, writing into out.window.programmer. When --sim-chip is the last argument it fails with "needs a value" and exits with 2. After the loop it rejects realtime or simChip without simulate, and it rejects more than one file. The help text is a fixed kUsage string that spells out the sim options itself. Error handling is uneven. An unknown option and a missing --sim-chip value print the usage after the message. The "need --simulate" and "one file at a time" errors print only the message.

The command-line tool takes the same programmer options, so these rules and their wording belong in one place that both programs use. I'll have the shared piece expose three things: a per-argument parser, a check to run after the loop, and a help fragment. The parser reports one of three outcomes: it took the argument (advancing the index itself when a value follows), the argument was malformed (with a reason), or the argument isn't one of its options. That fits the existing for-loop without restructuring it. Taken means continue, Error means fail, and NotMine falls through to the app's own --help, --version and --home handling and to the catch-all for unknown "--" options. I prefer this to handing the whole argv to a shared parser, because each program keeps its own options and its own file handling.

Since the help fragment is a constant from elsewhere, the usage can no longer be one literal. It becomes a function that concatenates the app's lines, the shared programmer section and the trailing pointer to morsk-cli. The header line turns into a generic "[OPTIONS] [FILE]" so it can't go stale. I'll also add one small lambda that prints "morsk: <why>" followed by the usage and returns 2. Every error path goes through it, so the two bare messages now show the usage as well.

Edge cases come down to ordering and index handling. The shared parser runs first on every argument, so it must answer NotMine for --help and anything else it doesn't own, or --help would break. When it consumes a value it has to move i by reference, so the loop's own increment skips that value rather than treating it as a file. A trailing --sim-chip must come back as Error, not read past the end. The combined check runs once, after all arguments are seen, so option order doesn't matter. The command-line tool's parser and the build files probably need matching updates, and those still need a look.

Tests should cover several cases. "--simulate --sim-chip none FILE" parses into the programmer options and keeps FILE. A bare trailing "--sim-chip" exits with 2. "--sim-realtime" without "--simulate" exits with 2 and prints the usage. Two files exit with 2 and also print the usage. "--help" exits with 0 and its text includes the shared programmer section. An unknown "--foo" still fails with 2.